The benchmark's memory figure for playback mixes two costs. It plays one song right after startup and reports that song's resident memory minus idle memory as what a song adds. That first playback also starts the media back-end, so the reported "added" number includes a one-time start-up cost and looks worse than the real per-song cost. The report should show both: the first-song figure with the back-end start included, and what a song adds once the back-end has already run.

Right now main shows the window and records idle_kib. It then selects k_long_song in 超级列表框1, plays it, waits 1500 ms, and records playing_kib. After that it stops playback and closes 媒体播放. The printout gives idle, playing, and their difference as "added", checked against the 25 MB goal. The comment already notes that this is measured before anything else has played in the process. So the difference carries whatever the media back-end allocates the first time it runs, and it cannot tell a fixed start-up cost apart from a per-song cost.

I'll wrap the select, play, settle, measure, stop and close steps in a small lambda that returns the resident KiB, and call it twice. Copying the block a second time would let the two runs drift apart, and the lambda guarantees both measurements go through exactly the same steps. Between the two calls I'll settle for 300 ms and record a stopped baseline. The second song's cost is then measured against that baseline, not against idle_kib, because the back-end probably keeps some memory after close, and measuring from idle would count it again. Both runs play the same k_long_song, so the two figures can be compared directly.

The printf needs to report the first-song total, its difference from idle with the back-end start named explicitly, and the second song minus the stopped baseline, keeping the goal text. The second playback happens before the alternating handler timing loop, so it should not disturb those medians, though it is worth checking. The number to watch is that the per-song figure comes out at or below the first-song difference.